Messages from the second MIDI input cannot reach the remote control today. That means learned bindings and "Learn" never see them. Channel messages should be offered to the remote control before any other handling, and anything it takes should go no further. Separately, commands dropped during a flood should be counted.

Right now `SecondInput::HandleEvent` sends every channel message below 0xF0 straight to the style-detection check and then to the command lookup. Nothing ever asks the remote control about it, so a learned binding or an active "Learn" cannot take a press from the second input. I'll ask `peers_->SecondInputMessage` first. If it returns true, I clear `commandRun` and return, which matches how the detection branch already ends. The call goes through the input link rather than a direct reference, because the link is what the input side already depends on. The default no-modules implementation returns false, so setups without a remote behave as before.

In `Command`, a command that follows another in the same drain is already dropped silently. I'll count these in `droppedCommands_` so a flood thinned out this way can be observed. Tests should pin down three things: a bound message is swallowed, an unbound one still runs its command, and the counter rises only for the second command in a drain.